The 8-bit pipeline's demosaic and its table builders only work for 8-bit data. The demosaic sits in this file's private scope, and the LUT curve, tone, saturation and contrast builders all assume the range 0..255 and fixed-size arrays. A 12-bit pipeline needs the same demosaic and the same tables over 0..4095, and it should not carry a second copy of that logic. Make all of these usable at other bit depths. Every 8-bit result, including the exact pixels and table values, must stay bit-for-bit the same.

Right now this file holds a complete demosaic in its anonymous namespace. `KindOf` sorts each site into red, blue, or green in a red or blue row. `Interpolate`/`At`/`AtAny` compute the bilinear B, G, R values. `Row` splits each row into an unrolled interior loop plus mirrored border columns. `DemosaicWith` picks neighbour rows, applies flipH/flipV and dispatches on the row's phase pair. The store policy (`PlainStore` or `SaturationStore`) writes each pixel. The public builders are `BuildLutCurve`, `BuildToneTable`, `BuildSaturationTables` and `BuildContrastCurve`. They use the file constant `M = 255` and bake in numbers that follow from it: shift 8, the lum bound 766, and the offsetClamp range -512..511.

A 12-bit pipeline needs the same interpolation, the same border mirroring and the same flips, all taken from one place. So the demosaic goes to a common header as `demosaic::Frame`. It keeps the call shape `(raw, w, h, bayer, flipH, flipV, bgr, store)`, and the stores here pass to it unchanged. `BayerCell` moves with it, since the demosaic depends on it. This module's header then includes the common one and keeps only `kWelkBayer`/`kTarnBayer`. I still need to check that the common `Frame` treats borders exactly as `Row` does: the even-phase kind at column 0, the last column mirrored onto w-2, and rows 1 and h-2 used at the top and bottom edges. If it differs anywhere, 8-bit output changes.

For the builders I could template on M and return `std::array<int32_t, M+1>`. A 12-bit table of 4096 or more entries is better written into caller-owned memory, though. So each builder gets an overload that takes `int M` and a raw pointer. The existing `std::array` signatures stay as thin wrappers that pass 255, and current callers do not change. The `int M` parameter shadows the namespace constant inside those functions. That is intended, but compilers that warn about shadowing may complain.

Some details need care. Tone output is 8-bit BGR at every input depth, so the scale factor must be a literal 255, not M. The old code wrote `M`, which was only correct because M was 255. The saturation layout has to reproduce the 8-bit sizes exactly. The lum table gets 3M + 1 entries, which is 766, and the loop stops at that bound the same way the two old conditionals did. The offsetClamp table covers -(2M+2)..2M+1, which is -512..511 with 1024 slots, so it still fills the existing `std::array<int32_t, 1024>`. The shift becomes a parameter, and the wrapper passes 8. In the contrast curve, `b * abs(i - mean)` can grow with M. Doing that product in 64 bits rules out overflow at wider depths and costs nothing at 8 bits. The truncating division by `mean` still behaves the same.

Other code also has to change. `Demosaic8` and the two call sites in `RunPipeline8` switch to the shared frame routine. The header gets declarations for the M-general overloads, with comments giving the table sizes. The `#include`s here and in the header need to bring in the common demosaic header. Anything else that used `BayerCell` from this header probably still compiles through that include, but it is worth checking.

Tests should fix the 8-bit output against reference buffers for all four Bayer phase pairs. They should cover odd and even widths (the scalar tail of the interior loop and the last-column phase), tiny frames such as 2×2 and 3×3, and all four flip combinations, with both plain and saturation stores. Each wrapped builder at M = 255 should give arrays identical to the old versions. At M = 4095, tests should check that tone reaches 255 at lut = M, that offsetClamp clamps to 0..M at both ends, and that contrast at c = ±100 stays within 0..M with extreme means.